The save-fault tests have no way to check that the game never writes over a profile the player is not allowed to read. When the tests run as root, every permission check passes, so that case cannot be tested. A test helper is wanted that runs a test body as an ordinary user, and that skips the test cleanly when no such user can be taken.

The test-support header declares the DiskFault kinds, DiskFaultName and RunInChild. RunInChild runs a body in a forked child and returns a ChildOutcome, and Check records failures. A new test chmods the profile to 0200 so that a save must refuse to replace it. That check only means something if the process honours file permissions. Under root it would pass trivially. So I am declaring a sibling to RunInChild that drops privileges inside the child. When the child is not root, it runs the body as itself. When it is root, it clears supplementary groups, then sets the gid and then the uid to 65534 ("nobody"), in that order, because after setuid the process could no longer call setgid.

Dropping privileges inside the forked child keeps the parent as root, so the parent can still restore permissions and clean up afterwards. When the drop fails, the child reports "skip: why" with the errno. This matches the skip form that ArmFault's "why" already feeds into the report. The caller has to make the folders writable to that user, and the test does that by setting them to 0777. I am also realigning the enum's comments, which is cosmetic.